The headless command line can make a backup and report its status, but it gives no way to check that a backup still reads back correctly. I want a verify mode that works headless. By default it should check the saved backup location. It should also be able to check a folder named directly, such as a stick that was carried away, and it should be able to check only a percentage of files. Misuse must fail with exit code 2 and a clear message. A location that is missing or unreadable is a different kind of failure from a bad command line, and the output should not treat it as a usage mistake.

Today the command-line tests cover --backup, --if-due, --status and stray arguments. Every case that exits with 2 must print "Usage:" on stderr. The settings fingerprint must stay "missing", which means no run writes settings. The other side of this work, visible in the versions test, records checksums for copies and versions and writes a checksum list next to the origin record, so there is now something to verify against. The command line has no way to start that check.

The new verify mode needs a location to read. That is the saved one, or a folder given with --from. It can optionally take --sample with a percentage above 0 and up to 100. The errors fall into two kinds. One kind is a misuse of the command line: --from without --verify, --sample of 0 or of words, and --verify combined with --backup. Those should print the usage the way the other argument errors already do. The other kind is a perfectly valid command that names a location that cannot be used, either because none is saved or because the --from folder cannot be read. Printing the usage there would mislead the user, since nothing is wrong with what they typed. Both kinds still exit 2.

In the data-driven test I tell the two kinds apart by the expected stderr text. A case expecting "No backup location" or "cannot be read" is a location error, and for exit 2 the test asserts that the presence of "Usage:" is the opposite of that flag. This pins down both directions. Argument errors must show the usage, and location errors must not. I prefer this to adding a new column, because it keeps every existing row unchanged.

The rows I want are these. --help must mention "--sample <percent>". --verify with nothing saved must fail. --verify --from on a nonexistent path must fail. --from alone must fail with "--from goes with --verify". --sample 0 must give the full message about the accepted range. The --sample=some form must be parsed and rejected with "not 'some'". --verify together with --backup must report that they "cannot be given together". The sample message should quote the rejected value in both the separate-argument and equals forms. None of these runs may create settings, which the existing fingerprint check still guards.